The benchmark suite only measures how long the two heavy market requests take, over loopback HTTP and as generation alone. Nothing tells us how the service holds up when many clients are busy at once while other connections sit open doing nothing, some of them having sent only part of a request head. That is the situation where a server can stall or starve its active users. I want a benchmark that reports throughput, median and tail latency, and failure count for concurrent busy clients next to idle connections. Then regressions in connection handling show up as numbers.

Today the benchmark file starts one in-process service, BenchService, binds it to a loopback port, and times single heavy requests: a full daily history and a month of minute bars. It also times the generation alone. Each of those is one client issuing one request at a time, so it only exercises how fast a handler builds a large answer. It tells me nothing about connection handling: how many requests per second the service sustains, or whether open sockets that never finish a request take capacity away from clients that are actually working.

I want one more benchmark that builds exactly that mix. Each iteration opens 64 raw TCP connections to the service. Eight of them send the start of a request head ("GET /api/health HTTP/1.1" plus a Host line, with no closing blank line) and then go quiet. The other 56 connect and say nothing. I use plain sockets for these rather than httplib, because httplib would always finish the request. A small IdleSocket class that connects on construction and closes in its destructor keeps that tidy, and holding the sockets in a vector scopes them to one iteration.

Beside the idle sockets, 50 client threads each open their own keep-alive httplib::Client. Each one asks for /api/me 40 times with the bench token, recording the latency of every call. A reply that is missing or not 200 is counted as a failure in an atomic counter. Each thread writes its latencies into its own vector, which avoids locking. I merge them after the joins. Wall time is taken from just before the threads start until they have all joined. After the iterations, I sort all latencies and report these counters:
- requests_per_second, the total number of requests divided by the summed seconds
- p50_ms and p99_ms, each read at index p times the count, clamped to the last element, and 0 if nothing was recorded
- failed

The run uses real time, milliseconds, and a fixed three iterations, so the percentiles rest on 6,000 samples.

The server's idle timeout needs attention. Presumably the service normally drops an idle connection after a few seconds. If that happens partway through a run, the idle sockets vanish and the benchmark quietly measures the easy case. So in BenchService I set config.connections.idleTimeout to 120 seconds, which keeps the idle sockets alive for the whole run. That field probably belongs to the connection-server configuration that the route code now reaches through ConnectionServer. I still need to check that it exists with that name and type. The longer timeout also applies to the heavy-request benchmarks, but those use single clients and shouldn't notice.

On edge cases: if connect fails, the IdleSocket skips the send, and it still closes the descriptor. I ignore the send result on purpose, since a short write just gives a different half head. The client read timeout is 60 seconds, so a stalled server shows up as failures and a huge p99 rather than a hang. The failed counter is part of what the benchmark measures. A nonzero value means busy clients were refused or starved. It is not a harness error.

This is a benchmark, not a test, so it asserts nothing. What it should pin down over time is that failed stays at zero and that p99 stays close to p50 with 64 idle connections open. Together those would show that idle and half-sent connections do not take serving slots away from the busy ones.